The little-endian field readers u8, u16, u32 and u64 are declared in the header but defined out of line in another source file. Every header-parsing caller therefore pays a function call per byte or field on a hot path. They should be cheap enough to inline at the call site, with the same results as now.

Today the header only declares u8, u16, u32 and u64, and their bodies live in the facts source file next to kindFromExtension. u8 returns the byte at `at`, or 0 when `at` is past the end. The wider readers are built from two narrower ones, so a u32 becomes several nested calls. That is probably costly unless the compiler does link-time inlining, and these readers are called for nearly every field of every archive header. Moving the bodies into the header as inline functions lets each caller fold them. I prefer that to writing a memcpy-based fast path, because the out-of-range rule (0 past the end, byte by byte) must stay exactly as it is. Partial reads at the end of a short header depend on it.

The definitions in the source file have to go, or the program will have two definitions of each function. Every caller goes through the header, so nothing else needs to change. Tests should pin down reads fully inside the string, reads straddling its end (the missing high bytes come back as zero), reads starting past the end, and a u64 whose high half is set. That last case checks that the shift is done in 64 bits.